The preset-folder tests are split into two cases that each build their own temporary app data and repeat the same setup, part of a wider effort to trim redundant tests. I want one test that checks both that the preset folder is created under app data and that, without app data, it falls back to a folder under the working directory.

Today `IsCreatedUnderAppData` checks that `presetFolder()` equals `appData.presets()` and that the folder exists. A second test, `FallsBackToTheWorkingFolderWithoutAppData`, builds another `TempAppData`, moves the working directory to `appData.root()`, clears app data with `zv::test::setAppData(nullptr)`, and checks the relative `.`/ZoquaVoce/Presets result plus a directory under the root. The second setup repeats the first, so I fold both into `IsCreatedUnderAppDataOrWithoutItInTheWorkingFolder`.

The catch is that after the first half the preset folder already exists, so a bare existence check in the fallback half would pass even if nothing were created. I therefore call `stdfs::remove_all(appData.product())` before switching the working directory. That way the final `is_directory(appData.presets())` only passes if the fallback recreated it. This relies on `appData.presets()` probably being root/ZoquaVoce/Presets, which I still need to confirm in the helper. The path is absolute, so I can check it after restoring the working directory. I keep the same expected relative string built with `fs::kPathSeparator`.